The memory/append benchmarks give results that depend on which cases ran earlier: the same append at 10,000 cells can measure 2.3 or 3.5 times the vector depending on order. The numbers should be repeatable regardless of order and filtering, so comparisons mean something.

Today the benchmark binary ends with BENCHMARK_MAIN(), so it runs under the default malloc settings. glibc moves its mmap threshold as large blocks are freed and trims freed memory back to the system. As a result, a given case sometimes gets its large blocks from fresh mappings and pays page faults, and sometimes reuses heap memory. That varies with the cases that came before it, which is what makes the append figures swing with order. I want the allocator's behaviour fixed before any benchmark runs. So I raise M_MMAP_THRESHOLD to 32 MiB, which keeps large blocks on the heap, and set M_TRIM_THRESHOLD to 1 GiB, which keeps freed memory in place.

That means writing main out by hand: Initialize, ReportUnrecognizedArguments (returning 1 when it reports), RunSpecifiedBenchmarks, Shutdown. The mallopt calls are glibc-specific, so the includes probably need a look, malloc.h in particular. To check the fix, I would run the append cases alone and in different orders and confirm the ratios agree.